Several test fixtures repeat the same block of calls that loads the shipped Portuguese data files (rules, exceptions, abbreviations, prosody, and sometimes diphones). Any change to that set must be copied into each fixture by hand. Tests should load the shipped data from one shared place so fixtures can't drift apart.

Today the Intonation fixture's SetUp asserts five separate loads: rules_load on portug.nrl, exceptions_load on portug.exc, abbreviations_load on portug.abr, prosody_load on portug.pro and diphones_load on portug.dfn. The ShippedData fixture has the same first four but no diphones. That copy-paste is the problem. Each fixture also has to include the exceptions, normalise, prosody and rules_file headers only to reach those loaders. I'm moving the sequence into a helper in the test util, load_shipped_data, which takes a bool saying whether to also load diphones. Intonation passes true and ShippedData passes false, so each keeps the set it loads now.

A single bool fits because the fixtures differ in only that one way. Per-file flags would be more than these two fixtures need. The helper has to return something ASSERT_TRUE can check, and it should probably fail on the first load that fails. I think returning early is right, so a broken rules file doesn't get followed by later loads on a half-loaded state. With the loaders gone from this file, its extra includes can go too, keeping voice.h and tts_test_util.h. I still need to confirm nothing else in the file uses them. The intonation tests themselves don't change. They just have to keep passing with data loaded through the helper.